The printer setup dialog shows text that comes from the print server and driver: the printer's status, name and port, and the fixed resolution name. That text should always appear exactly as given, never interpreted as rich text or markup, so odd names display faithfully.

In PrinterSetupDialog, buildPrinterFrame creates the three lblPdum labels, which later receive the print server's status, name and port. buildQualityFrame creates lblQ, which shows a resolution string as the driver names it. Both are plain QLabels left at Qt's default text format, which is auto-detected. A server-supplied string that happens to look like HTML would then be rendered as markup: tags vanish, entities are converted, or formatting appears. The labels should fix the format to Qt::PlainText when they are created, so any later setText shows the string literally. This matches the same treatment being given to the message boxes and input dialogs in the prompts code.

Setting the format on each label once is better than escaping every string at each setText call. The setters are spread out, and a missed escape would quietly bring the problem back. These labels carry no intended formatting. The "#" placeholder and any empty resolution are unaffected. lblQ's frame, alignment and tooltip stay as they are. A test should check that textFormat() is Qt::PlainText on lblPdum0 to lblPdum2 and on lblQ, and probably that a name like "<b>x</b>" comes back from text() unchanged after being set.